The city square's test file carries a multi-process stress test of AppendTalkLine: several forked writers append to talk.txt at once. That guarantee concerns the shared talk-file code, not the square's menus, healer, gymnasium, trainer or inn. It is also the only reason this file needs process-control headers. Keep the city tests to city behaviour, and have the "lines from many processes arrive whole" guarantee covered where the talk-file appending lives. The guarantee itself must stay tested.

Today the test forks six writers. Each appends 200 lines of the form "node N says " followed by 70 copies of one letter, calling AppendTalkLine on talk.txt. The file is seeded with "cut short", which has no ending newline. The test waits on every child and checks that the first line is still "cut short". It then checks that every later line is exactly 82 bytes and filled with a single letter from position 12 on, and that the count is 6 × 200. Nothing else in the file uses fork, waitpid or _exit, so the sys/wait.h and unistd.h includes exist only for it. The TavernTalk test above it drives the square through the session and stays where it is.

Appending to the talk file looks like shared machinery now. The night run probably includes a common talk-file header. The news tests already keep their own forking writers, and those are being turned into a reusable node-starting helper. So the process test belongs beside the common code, not in a file about the square. I would rather move it than loosen it here.

I still need to confirm the test is re-homed with the same two checks before deleting it here. One is that a torn, newline-less last line gets its own line rather than being glued to the next append. The other is that no appended line is interleaved. After removing it, I should also check whether sstream and vector are still used by the remaining tests before touching any other include.